The passcode encryption keyword "ormel-simple-1" is written out separately in more than one ticket callback: the job-type ticket and the client-default ticket each keep their own copy. If one copy changes and another does not, the device gets mismatched passcode encryption keywords. Every callback that sends a scrambled passcode should take the keyword from one shared definition.

Right now this file defines its own kEncryption, "ormel-simple-1". SecureJob uses it as the "job-password-encryption" keyword and SavedJob uses it as the "save-password-encryption" member. Both run the passcode through ScramblePasscode first. The client-default callback repeats the same constant for its accounting rows. The keyword names the scrambling scheme, so it really belongs next to ScramblePasscode and not in each ticket file. I'll move it into the passcode header as kPasscodeEncryption. The client-default file will need to include "ticket/passcode.h" for this, and this file probably already reaches the header, but I need to check its includes. Then I drop the local copies.

The value must stay exactly "ormel-simple-1". Nothing about the ticket output should change. The failure handling stays as it is: a failed encryption attribute in SecureJob or SavedJob still ends the callback through Fail. A test should build a secure job and a saved job and check that both attributes carry "ormel-simple-1". It should also check that the client-default accounting rows emit the same keyword.